When a report's page has no room for another group's bands, pressing Add in the Groups card does nothing visible and gives the user no explanation. The add should still leave the report and the undo history untouched. It should also show, under the button, the same wording the Band Height field uses when a band is too tall ("The page holds this band at most …"). That message should go away once the report changes, so it never describes a layout that no longer applies.

Today the Groups card's add path probably either builds the group regardless or quietly drops it. Neither tells the user that the page's height is the obstacle. Other places that are refused on page height (pasting, showing a band, generating columns, turning to landscape) are being brought to the same wording, so the Groups card should use that limit text too. I don't want to invent a new phrase here. It should be a label under the add button, hidden by default, that becomes visible with the refusal message. It clears on any document change, because a message about the report as it was is misleading. The check has to run before anything goes onto the undo stack, so a refused add leaves the document equal to before and the stack empty.

The test makes the page exactly 5 points too low for a new group's header. It does this by computing PageLayout::largestBandHeight on a copy of the document with one group appended and subtracting that plus 5 from pageHeight. This pins the refusal to the real layout rule and doesn't depend on guessed numbers. The test then asserts the document and undo stack are unchanged and the label shows text starting with "The page holds this band at most ". After raising pageHeight by 100, the label must be hidden. A second Add then succeeds with one group and no refusal shown.